When the "Час" (double hour) combo box on the main window is dropped down, some hour captions are cut off or elided, depending on which time correction is active in the settings. Every caption in the open list should read whole under every correction, so users can see the full hour range they are picking, and a test should pin this down.

The hour combo box `Chas` holds twelve items whose texts change with the time correction passed to `SetTimeSettings`. The popup view's width probably comes from the closed combo's size or from whatever caption was present at construction. Under some corrections a longer caption then overflows the popup, especially once the vertical scrollbar and the item icon take their share of width. I want the popup view's minimum width set from the widest caption over all corrections, measured with the view's font, plus icon and scrollbar room. Computing it once over every correction is better than resizing on each settings change, because the list width then stays put between corrections. The captions should come from a single function in the moon calendar module, `calendar::DoubleHourCaption(i, correction)`, so the window and the check use the same text.

The test creates the window and loops corrections 0 through 6 and all 12 items. For each item it checks that the text matches `DoubleHourCaption`. It also checks that the caption's horizontal advance plus the icon width stays strictly below the view's minimum width minus `PM_ScrollBarExtent`. It prints the failing caption. Using the view's own font and the style metric makes the check follow the platform's theme.